The unusable-catalogue loader tests write their sample files to fixed names in the shared temp directory: an empty ini, an ini with only a foil list, and a folder named like the catalogue. Two test processes running at once can overwrite or delete each other's files, and the two ini files are never cleaned up. Each run should get its own files, named so they are clearly this test process's, and should remove whatever it made when the case ends. No other run's files should be touched.

Right now EmptyFile, FileWithoutTileTypes and FolderNamedLikeTheCatalogue build paths by joining ::testing::TempDir() with fixed names such as "tevaro_empty.ini", "tevaro_no_types.ini" and "tevaro_folder_case/Tevaro.ini". At the end of the case, LeavesTheCatalogueEmptyAndSaysWhereOnce removes only the folder-case directory. So parallel runs share and clobber the same paths, and the two ini files linger after every run. The project already has shared temp helpers in common/ProgramRun.h. I'll include that header and use WriteTempFile for the two files and FreshFolder for the folder case, rather than adding another hand-rolled naming scheme in this file. Judging by how I plan to match them, those helpers probably name things after the test process with a "tevaro-" prefix. That needs confirming in the header before I rely on it.

Cleanup is now generic, because the test body only has the parameter path. If the path's parent folder name starts with "tevaro-", this is the folder case, and I remove_all the parent. If the file name itself starts with "tevaro-", I remove that file. I check the prefix with rfind(..., 0) == 0. MissingFile must stay untouched: its parent is "nonexistent-folder-of-tevaro" and its file is "Tevaro.ini", so neither check matches and nothing is deleted. That is the edge case to get right. A looser test such as "contains tevaro" would match and then try to delete things outside the temp area.

The test's assertions stay as they are. One report line must contain the path, and there must be no alerts. Those assertions are the behaviour being pinned. The new part is only that each case cleans up after itself. It is worth checking afterwards that no "tevaro-" leftovers remain in the temp directory from these cases.